Clicking Command4 should produce a worksheet of the current rows as numbers.txt. Today the sheet cannot write it anywhere. It should be saved in the program's folder, or in the user's documents if that folder can't be written. The teacher must be told where the file went, or why every attempt failed.

The sheet class handles Command1 to Command3 and key presses, but nothing answers Command4. I am adding writeWorksheet, which takes a span of candidate folders in order instead of working out the folders itself. The program's folder is often read-only, so a fallback to documents is needed. Passing the list in keeps the class free of platform lookups, and a test can supply temporary folders. The method copies each row's number, ordinal and cardinal into worksheet rows, tries each folder through saveWorksheet, and skips a folder that repeats an earlier one. It stops at the first success.

The messages come from new functions in messages.h. They report where the file was saved, the earlier failures with reasons, and any characters written as "?". If no folder works, one message lists every file tried. Tests should pin down the fallback order, duplicate skipping, the all-failed message, and that only the bare file name is shown when the first folder succeeds.